The help window's title spells out "Quorvant 2.1 Help" by hand. The main window, the application name and the command-line tool spell out the same version on their own too. When the version changes, each of these has to be found and edited, and any one that is missed shows a stale number. The help window's title should follow the program's single version number.

Right now showHelpWindow sets the window title from the literal "Quorvant 2.1 Help". The same "2.1" is written separately in the main window's title and in the GUI's setApplicationName and setApplicationVersion. The CLI's setApplicationVersion repeats it as well, so the copies can drift apart. I want one definition. A preprocessor string macro, QUORVANT_VERSION in Version.h, fits best, because QStringLiteral needs a literal. With a macro I can join "Quorvant " QUORVANT_VERSION " Help" at compile time and keep QStringLiteral. A runtime QString or QCoreApplication::applicationVersion() would make me drop QStringLiteral. It would also tie the help title to main having already run, which is probably fine but is one more thing to rely on.

In this file I include Version.h and build the title from the macro. The other places that hard-code the version switch to it too. The macro has to expand to exactly "2.1" so the titles stay the same. A test should check that the help window's title equals "Quorvant " plus the version followed by " Help".